The OperServ staff-authorization code builds raw protocol lines itself. It concatenates SVSMODE strings with the service or server prefix and pushes them through the engine, and it sends notices through a shared reply helper. The rest of the services are moving to one object that owns everything written to the uplink. This file should send its notices and user-mode changes through that same path, with the caller passing the link in explicitly. What users see must not change: the same notices and the same mode changes, from the same sources as today.

Right now AuthorizeStaff and GuardAdminMode each do their own protocol formatting. AuthorizeStaff builds ":" + operServ + " SVSMODE " + nick + " +", appends StaffUserMode(level) and hands the result to engine.SendLine. GuardAdminMode wraps "SVSMODE nick -a" in FromServicesServer, so that line comes from the server name, not from OperServ. Both use SendNotice from state/replies.h for their text. The file therefore knows the wire syntax for notices and SVSMODE, which is what the wider refactor is taking away from service code. The nick-enforcement code, staff notices, memo notices and routing are getting the same treatment. They call link.Reply, link.Numeric, link.KillUser and similar methods, and ServiceCall now carries a ServerLink&.

I'll thread a ServerLink& through all three entry points: both AuthorizeStaff overloads and GuardAdminMode. The link could be reached through the context instead, but the other files pass it explicitly (SendGlobops, SendUnreadMemosNotice, IntroduceEnforcer). Doing the same here keeps these functions free of any hidden dependency on Engine. The nick-only AuthorizeStaff overload simply forwards the link. Notices become link.Reply with the same sender and text. Mode changes become link.ForceUserModes(source, nick, modes).

The source for each mode change has to be kept exactly. AuthorizeStaff sends from operServ. GuardAdminMode sends from engine.names.serverName, which is what FromServicesServer probably produced; that helper's body needs a quick check to confirm. StaffUserMode returns a single char, so I'll build a small three-byte array: '+', the mode letter, and a terminator. That avoids allocating a string. ForceUserModes has to accept something that converts from a char array, probably a string_view. The early returns stay as they are: an index of 0 or beyond the user count returns 0, an unidentified user or an IdentifiedNick mismatch sends the refusal notice and returns 0, and an Administrator or above skips the guard.

The include of state/replies.h goes and link/server_link.h comes in. The header declarations of these functions, and every caller (probably the OperServ command handlers and whatever reacts to a +a mode), need the new parameter. A test should use a recording link to check three things. A successful authorization sends the "Authorization Acknowledged" notice and then a mode force from OperServ with "+" plus the level's mode letter. GuardAdminMode forces "-a" from the server name and sends its notice from OperServ. The refusal paths send no mode line at all.